When the app uses its own local document store in place of a cloud database, the articles feed comes up empty, because nothing ever fills that store. Each feed load should first pull the articles from the configured feed source, either a file or a web address, so the feed shows real content.

Right now FeedItemsDataFetcher::loadItemsWithCompletion queries the shared CloudCollectionQuery for the locale's collection. When the query fails or the translated collection comes back empty, it switches currentLocale_ to "en" and calls loadItemsWithCompletion again. If the query service is the application's own store, such as the SQLite-backed CloudDocumentStore, nothing ever writes into it, so the feed stays empty. I'll dynamic-cast the query to CloudDocumentStore. When that cast succeeds, I first run FeedDocumentsImport::importConfiguredSource and then query. Because the import result is ignored, a failed import just leaves whatever is already stored. A plain cloud query skips the import completely.

The query step moves into a private queryItems that takes the query. The English retry then calls queryItems, not the whole load, which would re-import. The lambdas capture query to keep it alive. The import callback checks alive_ like the fetch does. Tests should check that parse keeps only documents with text ids inside array collections and rejects bad JSON with a message. They should also check that an unconfigured source leaves the feed empty, while a file or address fills it.